A data folder given on the command line or through the environment is used exactly as typed. A relative path, a path with "..", "." or symlinks, or one ending in a slash is passed along as written. The browser engine's helper processes do not resolve paths against our working directory, so such a folder can point somewhere else for them. The resolved data folder should be absolute and canonical from the start, whatever the user typed.

Today resolveDataFolder returns textPath(inputs.dataDirOption) or textPath(inputs.envDataDir) unchanged. The exe directory and the XDG folder are returned as given too. Any relative part or link in them survives, and the engine's helpers resolve it against a different directory. I want one helper, absoluteUserPath, that takes a path and an optional working directory (the current directory when empty). It joins the path onto that directory, normalizes it lexically, and then uses weakly_canonical so the existing parts lose their links while the missing tail stays as written. It falls back to the lexical form on error, drops a trailing separator so "dir/" and "dir" give the same name, and passes an empty path through unchanged. Every branch of resolveDataFolder goes through it. The XDG folder is resolved once more after createFolder, because links in it only resolve once it exists.

The test sets workingDirectory to a real folder and gives "../../link/./data/", where link is a symlink to real. It expects the result to be the real data path. A non-existent env path like "new/folder" should come back joined onto the working directory without a trailing slash. A second check changes the current directory into the link and calls absoluteUserPath with a relative file name and with an empty path. Batch options probably need the same treatment against the start directory.